The documentation screenshot generator has no pictures of the register settings tab in the preferences dialog or of the dialog for transferring a register to a server. Without them, the manual cannot show users how to set up a shared school register on a database server. I want two new screenshots added to the set: the preferences dialog opened on the register tab, and the register transfer dialog. Both should be filled in with believable server details, as a school would enter them, so the images read as real examples.

The shots() list pairs a name with a lambda that builds a widget and returns picture(widget). An existing preferences entry already opens PreferencesDialog and selects tab index 2 by number. What is missing is a picture of the register choice part of the preferences and one of RegisterTransferDialog. So I add two entries, "preferences-register" and "register-transfer", and include the headers for RegisterChoiceWidget and RegisterTransferDialog.

Both forms have the same server fields, so I add a helper, fillServer, that takes a form and a user name. It looks up children by object name: it checks radioButtonServer and fills lineEditServerHost, lineEditServerDatabase and lineEditServerUser with a plausible school host, the database "zrps" and the given user. The preferences shot uses "zrps_clerk" and the transfer shot uses "zrps_owner", which separates a day-to-day user from the account that owns the data. This needs QRadioButton included. The names are assumptions. If findChild returns null, the tool crashes instead of quietly producing an empty picture, and that is acceptable for a documentation generator. I still need to confirm that those object names exist in both forms and that the preferences widget's object name is "registerChoice".

For the tab I don't hardcode another index. I find the RegisterChoiceWidget and pass its parentWidget() to setCurrentWidget. That only works if the widget sits directly in the tab page, so this is worth checking. Checking the server radio button should also enable the server fields before the capture. A quick run of the generator should produce both images with the fields filled in and enabled.